The bench site program only serves a well-behaved generated site, so there is no way to time how the crawler's download guards cope with a server that holds its transfers. I want an opt-in mode where the same server also answers a hostile page: a depth-1 page of good pictures with a few bad ones mixed in (one dripping, one stalled after its head, one enormous), plus a link to a page that drips slowly. Its address should appear on the start-up line so a benchmark script can find it. Without the option, nothing changes.

Today the program parses pages, images per page, delay, folder and port. It generates a site on disk from BuiltInPictures(), starts a LocalSiteServer over that folder and prints one line with base, start, pages, images and pages-per-depth. The served responses are all ordinary: fast files, with an optional fixed delay. The downloads elsewhere now have a stall timeout, a low-speed floor, a size limit and cancellation. Without a bad server I cannot measure what those guards cost in a real extraction, such as how long a batch waits on a stalled picture or whether a 200 MB body is cut early.

I am adding a `--hostile` option that takes `yes` or `no`. Anything else is a parse error, matching how the other options reject bad values. Default is off. When it is on, I register extra responses on the server before printing. The server already lets me set a body or a full LocalSiteResponse per path, with dripEvery, stallAfterHead and repeatBody. So the hostile content can live in memory and does not need to be written into the generated folder. Putting it under `/hostile/` and `/hostile.htm` keeps it apart from the generated pages. I would rather not extend GenerateSite: the site generator describes a clean crawl tree and its pages-per-depth counts, and mixing hostile pictures into it would skew the normal benchmark.

The layout is 25 image tags. Index 5 is the dripping picture, 64 KB sent with dripEvery of 333 ms. Index 15 is one whose server sends its head and then nothing. Index 22 is a 64 KB block repeated 3200 times, roughly 200 MB. Each of these lands in a different batch of ten as the extraction downloads them (0–9, 10–19, 20–24), so every batch meets exactly one bad transfer and the timing shows the guard's cost per batch instead of one batch absorbing all three. The other 22 are good pictures cycled from the built-in set by index modulo its size. Each gets its own path, `/hostile/goodN`, and a content type picked from the extension: jpeg, png or otherwise gif. I should check that BuiltInPictures never returns an empty list, since the modulo depends on it. The page also links to a 1 MB page dripped every 10 ms. Only the page's overall guard can end that one, because it is never idle long enough to look stalled.

To reuse the pictures, main keeps the result of BuiltInPictures() in a local and passes it to both GenerateSite and the new AddHostilePage. That calls it once instead of twice and guarantees the same bytes.

The output contract changes slightly. The printed line gains a trailing ` hostile=<url>` only when the mode is on, so existing parsers of the line keep working when it is off. The header comment and PrintUsage need updating to describe the option and the extra field. The help text should say what the page contains, not just that it exists.

This is a bench tool, so there is probably no unit test for it. What matters is that the guard behaviour it exercises is pinned down elsewhere, in the download tests. Those cover dripping below and above the floor, a mid-body stall, a body over the limit both announced and chunked, a body exactly at the limit, and cancellation, with no leftover file each time. By hand I would start the program with `--hostile yes` and check four things: the line carries the URL, `/hostile.htm` lists 25 images, the three hostile paths behave as described, and a `--hostile maybe` is rejected with the usage text.